The SDT block can be configured only through the device-wide config and typed-record writes, but the per-cluster read path has no matching write. Code that programs SDT descriptors the way the PPU does, one cluster at a time, has no way to do it. Add that write.

Right now this header declares `dpp_sdt_cfg` (raw high/low) and `dpp_sdt_tbl_write` (typed record). Its comment says descriptors are read back with `dpp_ppu_sdt_tbl_read` from any cluster. There is no write that takes a cluster and the two raw words, so PPU-style programming has nothing to call. I am declaring `dpp_ppu_sdt_tbl_write(dev_id, cluster, sdt_no, words[2])` next to `dpp_sdt_cfg`, since its body lives in the SDT section beside that function.

The fake keeps a single SDT copy per device, as the comment "one copy for every cluster" states. So the new write passes `cluster` to `driver_enter` for the call log and failure injection, but stores into the shared entry. It then runs `sdt_parse` and `publish_sdt` exactly as the high/low path would.

Error handling follows the existing calls:
- A null `words` returns `PLIX_PAR_CHK_POINT_NULL` before `driver_enter`.
- `sdt_no >= DPP_SDT_NUM` returns `DPP_SE_ERR_ADDR`.

A test should check three things. A write through one cluster reads back identically through another. The parsed record equals what `dpp_sdt_cfg` produces for the same high and low. Both error codes come back as above.